The line-attribute manager cannot yet change colour, line style, line width or a whole attribute set on the items a user has picked. The header lists these picked-item commands (ApplyColor, ApplyStyle, ApplyWidth, ApplyAttributes taking a CDsPickedItemList) as waiting on picking, and picking now exists. They should write the new value into the scene database for each picked path. Paths the database does not know should be skipped. A single colour, style or width change should not repaint the views once per item. Without a rendering context, a list or a value, each command should do nothing.

Today the manager only runs its commands on figures, with the rendering context's display suspended so the views repaint once at the end. The picked-item commands are absent because picking did not exist yet. The pick processor now produces a CDsPickedItemList, and CDsPickedItemList::GetList hands back the picked object paths in list order, so the attribute commands can go in now. The mark and highlight commands stay deferred until the context's location states exist, and the header comment has to move the four attribute commands out of the "coming" paragraph.

I'll add one private helper, UpdateListedItems. It collects the paths, asks CDsPartStorage for each path's CVyrObjectId, and calls UpdateAttributes on every id it finds. Unknown paths are simply skipped. The public commands follow one pattern. For colour, style or width, a fresh CDsAttrAdapter gets only that one value set, so the other attributes are not overwritten. The update is wrapped in PushDisplaySuspension and PopDisplaySuspension, matching the figure commands. ApplyAttributes converts the whole storage through ConvertDsAttribute and writes it without suspending the display, and the header says so. The bool parameter is unused and documented as having no effect.

There is no early exit between push and pop, so the suspension stays balanced. A test should cover several things:
- each command is a no-op with a null context, list, colour or attribute set;
- a list that mixes known and unknown paths updates only the known ones, in order;
- ApplyColor changes only the colour and leaves an item's existing style and width alone;
- ApplyAttributes writes every value of the set.